The URL demo keeps its history only in memory. It reads the visited addresses from the history file at start and writes the lists back only when it exits. A crash or kill loses every visit made in that run. Two programs using the same file overwrite each other's visits. If the file cannot be read, the whole demo stops. I want each visit stored as it happens. I want an option to share the file, so that visits made by other programs show up at once, and a way to use a standard default file under $XDG_DATA_HOME or ~/.local/share. A history file that cannot be used should produce a warning, not a failure.

Today `--history FILE` works in two halves. `ReadHistory` opens the file with an ifstream and treats ENOENT as an empty history. Any other failure throws a vcl::Exception, which ends the run. It reads line by line, strips a trailing carriage return, skips empty lines and addresses already in `VisitedUrlList`, adds the rest and prints a count. At the end, `main` calls `SaveToFile(false, path)` and `SaveToFile(true, path + ".other")`. Nothing reaches the disk between those two points. A run that dies loses its clicks, and two programs using one file end with whichever saved last.

The cause is that the demo treats the file as a snapshot instead of a log. I don't want to grow the demo's own loop into locking and appending. The urllabel library has a history facility in `urllabel/history.h`, and it should own the format. I'll attach a `TUrlHistory` to `*urllabel::UrlBase` with `THistoryOptions`. Its `Mode` is `hmPrivate` for `--history` and `hmShared` for the two new options. `OnMessage` writes to stderr, and `OnSharedVisit` prints what another program stored. The attach must still happen before the form is read, because links read afterwards take their visited state from the list. The old comment about known addresses coming first stays true. The history lives in a unique_ptr declared after `module` and before the form. The form therefore goes first and the history goes before the registry it refers to. Probably the shared notifications rely on the backend watching the file descriptor during the event loop, which still needs a check for the screenshot path.

I'll parse all three options in one branch. `--default-history` takes no value, so `History` holds an empty string, and `AttachHistory` resolves that through `DefaultHistoryFile()`. The last history option on the line wins, in both file and mode. An `EHistoryError` from the constructor is reported with "going on without a history", and the pointer stays null. This changes the old behaviour on purpose: an unreadable file no longer aborts the demo. The end-of-run save goes away, and with it the ".other" file. Anyone who wants the not-visited list still has `--save-other`.

Addresses now arrive from files that other programs write. Form texts could already hold control characters. Printing them raw lets the terminal act on them. So every place that echoes an address or a quoted text goes through `urllabel::PrintableAddress`. That covers the activation report, the `Print` table, `Quoted` (and so the lists) and the shared-visit callback. `cerrno` and `fstream` are no longer needed here, but `cstring` stays for `strerror`.

The `EInOutError` handler prints `strerror(ErrorCode())`. For a fifo or device, the code is EINVAL, which reads "Invalid argument" and hides the real reason. The save code now carries a `Reason()` string such as "not a regular file (a FIFO)". I'll print that when it is non-empty and fall back to strerror otherwise, for cases like the dangling link, which has no words.

Tests should pin down several things. Each option sets the right mode, and the default option resolves to the default file. A visit is in the file before the program exits. In shared mode, an address another process appends is reported. An unusable history file gives a message on stderr and a normal run. Control characters in a URL come out in printable form. For the save errors, the message uses the reason text where one exists.